The contrast helper can only darken a colour until it reads on a light background. The waterfall chart may sit on a dark background, such as a high-contrast theme, where darkening makes bars and text worse. Colours should also reach the required contrast on dark backgrounds. Chart graphics need their own, lower threshold.

Today `Lisible` returns the colour unchanged when it reaches `minimum` against `fond`. Otherwise it scales every component towards black. That only helps when `fond` is light, like `FaceBouton`. On a dark background, darker shades mostly lose contrast, so on a near-black background the search can never reach the target. The thresholds `Minimum` and `MinimumHautContraste` also apply to text only. A chart's bars and lines need just 3:1 against their background, so I am adding `MinimumGraphique` rather than holding graphics to the text ratio.

I will keep one function and pick the direction from the background. A background counts as dark when `Rapport(white, fond)` beats `Rapport(black, fond)`. In that case the components move alike towards white, which keeps the hue. This avoids a second lightening function that every caller would have to choose between. The implementation file needs the matching branch. Tests should pin down four cases: an already-contrasting colour comes back unchanged; a mid grey on `FaceBouton` darkens; the same grey on near-black lightens to at least the minimum; and the threshold is actually met at its boundary for both directions.